The end of a given-loads analysis (a ply fails at some load factor, no ply fails, or a ply fails without any load) has no single shared definition. Its status words "ok", "no failure" and "fails without load" are written out separately in the Python binding's FirstPlyFailure and Envelope status, its result columns, the table row writer and the merge ranking. The spellings can drift apart, and a new place has to copy them again. I want one shared definition that every place uses, with exactly the same status text users see today.

In the Python binding the outcome of a given-loads run is GivenLoadsSolution::Outcome. PyFailure::status() switches on it and returns "ok" for failure, "fails without load" for fails_without_load, and "no failure" otherwise. The Envelope status property has its own ternary on solution.fails_without_load that returns the same literals. ResultColumns has a third copy. status_code turns tables::RowValues::Status into 0 for ok, 1 for no failure, 2 for fails without load, and 3 for an error, where the error text goes into other_statuses_. arrays() then switches on those numbers against four py::str constants. The table writer's row_status_text and the merge tool's row_key each spell the words out again.

So the outcome is moving to its own header, analysis/outcome.h, as a free Outcome enum with outcome_status giving its text. RowValues is giving up its four-way Status for an analysed flag plus an Outcome, because an error is not an outcome of the analysis. It is a row that never got analysed. In this file I include the header, make PyFailure::outcome an Outcome, and have status() return outcome_status(outcome) as a std::string_view. The FirstPlyFailure property then wraps it in py::str explicitly, so Python still gets a str. Envelope status maps fails_without_load to Outcome::fails_without_load and everything else to Outcome::failure, then asks outcome_status for the text. That keeps "ok" for a traced envelope without repeating the word.

For the result columns I could keep the hand-numbered 0 to 3 switch and only swap the literals, but that would leave a second numbering that has to stay in step with the enum. Instead status_code returns static_cast<unsigned char>(v.outcome) when v.analysed is set, and otherwise records row_status_text under the mutex and returns a kError constant of 3. arrays() builds an array of kError py::str values once, one per outcome number, using outcome_status(static_cast<Outcome>(i)). A row then picks outcomes[status] when status < kError, and falls back to other_statuses_.at(row) otherwise. The py::str objects are still built once per call and not once per row.

The edge that matters is that this relies on Outcome having exactly three values numbered 0, 1 and 2. If the header gives them other underlying values, or gains a fourth, the cast in status_code would collide with kError or be taken for an error row. I need to check that the enum's declaration matches, and keep kError's comment saying what it stands for. The order inside the enum no longer matters for the text, because each slot's string comes from outcome_status of that same value. A row whose analysis threw still sets no analysed flag, so it keeps its "error: ..." text.

Other places have to move with this. row_status_text needs to read analysed and outcome, and RowAnalyser::analyse_fields to set them, instead of status. For an envelope row, outcome is failure unless it fails without load. row_key in merge should compare against outcome_status(Outcome::fails_without_load) and rank through ranking_key. The page code already has its own Outcome enum with an invalid case, so it needs the qualified quarven::Outcome and a small mapping function. I should also look for any other user of GivenLoadsSolution::Outcome.

A test should pin the user-visible strings. FirstPlyFailure.status should give "ok", "no failure" and "fails without load" for each of the three ends, and Envelope.status should give "ok" or "fails without load". The result-column dict's status array should hold the same three words for analysed rows and the "error: " text for a row that fails to parse. Merge ordering should still put fails-without-load rows first and rows with no failure last.